When a run writes into an output directory tree left behind by an earlier run, it cannot be sure the directories and destination paths are still what it made. The source owner may have changed them since. A directory there can be a link to somewhere else or belong to someone else. A destination name can be a link, another user's file, or a second name of a file. Then results land elsewhere or show up under other names. The run should refuse to write into a tree it cannot take back as this user's alone. Before writing each result, it should make sure the destination is this user's own single-named regular file or nothing at all.

Today RunToDirectory calls MakePrivate on each output directory that create_directories reports as already existing, and it discards the result. MakePrivate is a plain chmod on the path. It follows a link at that path and does not change ownership, so a directory made earlier, or a link someone put in its place, is used as it is. The per-file step then writes to file.output without looking at what is already there. I want MakePrivate to open the path with O_NOFOLLOW and O_DIRECTORY, fchown it back to this user if the uid or gid differs, and fchmod it to 0700, returning any error. In RunToDirectory, a nonzero result goes through unmade with its own message and sets a flag. After the loop, if the flag is set, the run returns early through Finish with the usual snapshot. Nothing gets written into any directory of the tree, not just the refused one, because a single reachable parent is enough to matter.

For each file, before the empty-file case and the write, a new ClearOutput step runs on file.output. A missing path is fine. A directory there gives EISDIR. This user's regular file with st_nlink 1 is kept. Anything else is unlinked. A failure becomes ledger.Failed with "destination cannot be written:" and the cause. The platform stub returns 0 for both functions. Tests should cover four cases: a symlinked output directory makes the run stop; a link at a destination is replaced and its target is left untouched; a hard-linked destination is unlinked first, so the result gets its own inode; and a directory at a destination fails that file only.